A package manifest can name its Manufacturer, ProductCode and shortcuts with anything at all. Those names become folder and file names, for example the start-menu folder and the `.desktop` file, so a name with "..", slashes or backslashes lands outside the places meant for it. A shortcut's program or icon can also point outside the installation directory. Such manifests should be rejected as invalid packages, so that nothing is written anywhere. The package format description should say what counts as a valid name.

Today ParseManifest checks only a few things. InstallDir must be present and Reboot must be None, Required or Initiated; everything else is accepted. The installer then builds the start-menu folder from the manufacturer and the link from the shortcut name plus ".desktop". It resolves each shortcut's "file|icon" against the installation directory. A manufacturer of "../../../escaped" or a shortcut named "sub\escaped" therefore puts a desktop entry somewhere unintended. A program of "..\..\..\bin\sh" or an icon of "/etc/passwd" makes the entry point outside the installation.

I want the check in the parser, so an invalid package fails before anything touches disk. Two small predicates are enough. The first covers one file-name component: not empty, not "." or "..", and no '/', '\\', control characters or DEL. It applies to the manufacturer, the ProductCode and every shortcut name; Manufacturer and ProductCode may stay empty. The second covers a relative path inside the installation directory. It rejects a leading separator, any ':' (drive letters), and any ".." component, splitting on either separator. SafePath already exists for archive entries, but per the format notes it rejects backslashes, and manifest paths may be written Windows-style, so I probably can't reuse it. For a shortcut value I split at the first '|'. The program part must always pass, and the icon only when present.

The format comment needs a paragraph describing these rules. A test should build manifests with a climbing manufacturer, a ".." manufacturer, a climbing shortcut, a shortcut with a backslash, a program outside the installation and an absolute icon. Each must give ERROR_INSTALL_PACKAGE_INVALID with no installation folder, no startmenu folder and no stray .desktop file created.